With --only PREFIX, the benchmark still measures the floor for every payload before it runs the chosen scenarios. Under a profiler that adds slow, unrelated work to the recording. With --only, only the named scenarios should run, with no floors and no targets, and the tool must not crash or report floor numbers from another payload.

Today main loops over the payloads (160, 1024, 4096, 65536 and kPlaybackRecordBytes) and calls MeasureFloor for each one into `alone`, whatever `only` holds. The usage comment already says --only skips the targets, so I will skip floor measurement as well: push into `alone` only when `only` is empty, and update the comment to say floors are skipped too. The catch is FloorFor. When no payload matches, it falls back to `floors.front()`. On an empty vector that is undefined behaviour, so a --only run could crash or read garbage wherever a floor is looked up. Even with a full list, the fallback quietly hands back the first payload's floor for a payload it does not know, which gives misleading numbers.

I will make FloorFor return a static Floor with payload 0 and NaN in both value fields when nothing matches. A NaN prints as "nan", not as a plausible figure, and any comparison against it other than != is false. That suits a run where no floors exist. I could guard every caller instead, but the static sentinel keeps the reference-returning signature and covers every lookup at once. I still need to check what the floors-table printing and the `floors` vector do when `alone` is empty. A test should run with --only and confirm that no floors are measured and that the run neither crashes nor prints a real-looking floor. It should also confirm that an unknown payload now yields NaN, not the first entry's values.